When a whole tree of bodies is removed from its world with bz_Mech_RemoveTreeFromWorld, its bodies keep their bounce records, and the bodies left behind keep records that name them. A body leaving on its own does not behave this way. The stale records can point at bodies that are no longer in the world, and they carry over when the storage is reused. Removing a tree should drop every bounce record held by each of its bodies. It should also drop every record held by a remaining body that names any of them, the same as for a lone body.

Today bz_Mech_RemoveTreeFromWorld does several things: it detaches the lump from its parent if it has one, clears its flags, unlinks the element, unlinks its collision cache, and walks the subtree with ClearWorldOfSubtree to null each body's mech.world. Nothing in that path touches bounce records. The existing test FreeingABodyOutOfItsWorldGivesBackItsBounceRecords even relies on this. It records a bounce, removes the tree, and asserts the count is still 1, with the comment "leaving with its tree keeps them". So a tree's bodies leave the world holding records, and the world's remaining bodies keep records whose ownerB points at a body that is gone.

The comment I'm adding says a body leaving alone already drops its bounces and the world's drop theirs against it. That cleanup probably goes through bz_Phys_ForgetBounceRecords, which takes the body and the world's rootBodies so it can sweep the other bodies' arrays for records naming it. The tree path just never calls it. The fix is to call it once per body in the subtree, which the existing MechForSubtree walker makes easy. I'll add a small callback, ForgetBouncesOfSubtree, that receives the world as its context pointer and forwards to bz_Phys_ForgetBounceRecords with that world's rootBodies.

Order matters. The forgetting has to run while body->mech.world is still set, because ClearWorldOfSubtree nulls it afterwards. It also has to run while rootBodies still reaches the bodies that stay. I'll put it after the detach and SetFlags and before MechUnlinkElement. I could fold the forgetting into ClearWorldOfSubtree, but that callback gets no context and only clears a field. Keeping a separate pass keeps each walk to one job and passes the world in explicitly. I could also call the single-body removal for each node, but that would unlink and detach nodes one by one and break the tree apart, which is the opposite of what removing a tree means.

Edge cases. The detach happens first, so the lump's own world pointer must still be valid when I pass body->mech.world. I'm passing it before the clear, so it should be. Whether bz_Phys_ForgetBounceRecords also frees the body's own array should be checked against what the test expects: bounces back to nullptr as well as bounceCount at 0. A record between two bodies of the same tree is dropped either way, since both owners get forgotten.

The freeing test has to change. It can no longer expect records to survive removal. Instead it records the bounce after the tree has left, then checks that DestroyElement still frees that array. Its lead comment should describe a record made while the body is out of every world.

A new test should set up a staying body s and a parent p with an attached child c, with p and c heavier so s keeps each pair's record. It records s against p, s against c, and p, c, and s each against the world, which leaves s with three records. After removing the tree rooted at p, the test pins down that p and c have zero count and null bounces, and that s keeps exactly one record, whose ownerB is nullptr. That shows the child was handled, not just the root.